The document class has no lifecycle today. A file opened with the program cannot be passed to the application. No window controller or window gets built for a document. No session number is given out. A droplet window has no pane of its own. The window's close path has nothing in the document to ask or notify. The window and browser code already call into the document for these things, and for pane lookups, transfer type, drive changes and a few later members. The document needs to support the full open–initialize–close cycle so that real windows can be created and torn down cleanly.

Right now NDocument has pane bookkeeping, stop-button and command availability, and the transfer completion parts. Its constructor is defaulted. Its destructor only detaches itself as delegate from the panes it tracks. Nothing creates a WndController for it, nothing numbers the session, and nothing answers the window when it asks whether it may close. The rewritten window code expects all of that. Its closeEvent calls WindowShouldClose and WindowWillCloseAndIsLast, and, when iDeleteDocumentOnClose is set, it schedules deleteLater on the document. Its resizeEvent calls WindowDidResize. The browser view also reaches for the document. So the header has to declare the lifecycle, the queries and a few stubs before those files can build.

Opening a file with the program is the first piece. ReadFromURL takes the local file and hands it on to ReadFromFile. ReadFromFile looks at the type. An "Internet Location" goes to ReadURLFromResAndConnect, and anything else to ReadSrvInfoAndDownload, when NMain reports it is ready. If NMain is not ready, the path is parked in PendingLocationFile or PendingServerFile. Either way the document marks itself as one that should close. Then MakeWindowControllers just calls Close instead of building a controller. The optional error out-parameter gets a short note when the caller passes one. I keep it optional so callers that don't care can pass null.

Initialize runs once the controller's window exists. It adopts the owned controller if none was set, and gives out the next session number from a file-level counter starting at 1. It retitles the window, because tabs built earlier used the default number. For a droplet window it builds a private local pane on a hidden QTreeView. Owning the view and the pane through unique_ptr members keeps their lifetime tied to the document. Then it refreshes the panes and picks first focus from the split preference.

Teardown order is the delicate part. The constructor registers the document with NMain, and the destructor must unregister it and call Free. It must also unhook its own browser before resetting it. The owned controller goes last, and iWC is cleared first if it points at that controller. That way panes still alive inside the controller's window, which call back into the document as they die, never see a dangling pointer. A document that was marked for closing must never get a controller at all.

The queries follow the window's needs. Browser(id) maps control id 5 to the left pane and 10 to the right. IsConnectedWithReady walks the idle, unlocked panes connected to a server, left strip first, and prefers the one whose path matches, else the last one found. TransferType clamps anything other than 1, 2 or 3 to 1. SetFilter, CloseTab and GetMenuFor belong to later work, but the window already calls them, so they are declared now and given bodies in a separate file. WindowDidBecomeKey and WindowDidResize stay empty inline notices. The header also needs forward declarations for QMenu and QTreeView.

Tests should pin down several things. Session numbers rise from 1 across documents. Opening an Internet Location while the application is not ready fills only the location slot, and the document then closes without a controller. A droplet gets exactly one own pane, registered as the left browser. TransferType maps values outside 1 to 3 onto 1. Destroying a document whose window still holds panes must not touch a freed controller.